The media list parser rejects a whole reply when a group's member range is wide, even though a camera can legitimately report one, for example a photo group whose first and last numbers are far apart. Wide ranges should parse. A grouped video must not trigger an unbounded number of duration exchanges, one per member, so the number of lookups per group needs a fixed ceiling. The "missing:" log line cuts off long bitmaps and should show every byte. An echoed more-info option bit should be ignored rather than consuming entry bytes.

Today `readGroupBlock` refuses any group whose `memberCount` exceeds `DB_GROUP_MEMBERS_MAX` and returns `Step::Invalid`, so a single wide group ends the whole list. The range check protects two things. One is the bitmap allocation, and the separate mask-size check ("Mask size failed sanity check") already covers that. The other is `groupedVideoDuration`, which runs `forEachMember` and makes one `dbGetChapteredVideoDuration` exchange for every present member. Refusing the data is the wrong fix. I want wide ranges to parse, with the cost bounded where it actually occurs.

So I drop the range check. `forEachMember` will let its callback stop the walk by returning false. `groupedVideoDuration` counts its lookups and stops at `DB_GROUP_DURATION_LOOKUPS_MAX`. Any further members count as 0 ms, the same as members whose duration is unknown, and a notice records that they were not asked. Capping the count keeps photo groups, which need no exchanges, completely unaffected by the cap. `logGroup` currently writes into a fixed `line` buffer and stops once it is nearly full, so a 100-byte bitmap gets truncated. It should build a `std::string` and log every byte. In `readEntry`, skipping `sizeof(db_more_info)` whenever `DB_LIST_INCLUDE_MORE_INFO` is echoed would misread real entries, because these queries never request that block. The bit should simply go unread.

In the test, the "bitmap too large" case must still fail on the mask size. With the range check gone I raise `last` to 20000 so the bitmap alone trips the check, and it still expects -1 with 10 entries. The old "member range too wide" case becomes "wide photo group", which now parses one entry. A "wide grouped video" case needs a `ScriptedPeer` answering each duration request with 1000 ms. After all cases run, its request count must equal exactly `DB_GROUP_DURATION_LOOKUPS_MAX`, which proves the cap is hit and nothing goes past it. I construct `KlogCapture` with 4; I think that lets the notice-level messages through, but I should confirm.

Two more cases cover the log and the option bit. An 800-member group (0..799) with a 100-byte bitmap of 0x5A must log "missing:" followed by "5A " one hundred times and a newline, exactly once. Two photos with the more-info bit set must give two entries.